Quick create can only produce AVI or MPEG files. When a user names the output with a .mp4 ending, they silently get an AVI. Quick create should honour the .mp4 ending and build a real MP4, the same way a project build does.

Today QuickCreateOutputKind looks only for ".mpg" or ".mpeg" in the name and falls back to kAvi. A name like clip.mp4 therefore goes down the AVI road, and BuildAvi writes AVI data under an .mp4 name. Project creation is getting an MP4 kind in the same effort: a new OutputKind value and an IsMp4Name check that matches the ending regardless of case. Quick create should reuse that predicate instead of adding its own NameHolds(".mp4") test. The existing mpg check uses NameHolds, and judging by the tests it matches ".mpg" anywhere in the name, which would misfire on names like clip.mp4.avi.

I check for MP4 first, before the mpg/avi ternary. Then in QuickCreate I add a branch after the AVI one that calls BuildMp4 with the request's sound file and the same trailing false flag that BuildAvi gets. That keeps MP4 out of the mpg path and its system-stream sound-merging caveat. The tests should pin down that QuickCreateOutputKind("clip.mp4") gives kMp4. They should also keep the current expectation that clip.mpg.avi still gives kMpg.